Several tests in the cell-list suite pin down details that are not what those tests are about. The plot-selected test checks per-cell counts in the workspace, and the plot-all dialog test checks the map code. That couples the tests to internals and makes them brittle. Trim them so that each one asserts only the behaviour it names.

PlotSelectedMarksTheTaxaOfTheLines is about which taxa get marked. Right now it also asserts f.s.ws.cells[2].count after the first plot and cells[2]/cells[3] counts after the second. Those counts are whatever the selective-richness computation produces, so the test breaks whenever that calculation or the fixture data changes, even when the marking is correct. The checks that matter stay: the message lines, the return values, markedTaxa, the map code and currentTaxon. I'm dropping only the count assertions. In PlotAllFromTheDialog, the outcome's plotted flag and the number of marked taxa are what the dialog path contributes. The map code after plotting is already covered by the direct plot tests, so I'm dropping it there too.

This matches the same pass over the other suites, which removes incidental assertions and merges overlapping tests. I'm not adding replacement checks here. If the per-cell counts from selective richness need coverage, that belongs in a test of the richness computation itself, and whether one exists still needs a look. The remaining assertions still fix the number of marked taxa (2 and 4) and the kCodeSelectiveRichness switch in the direct test.